The playback test helpers, and their neighbours in the recording tests, the playback client tests and the playback client header, are wrapped at a narrower column than the rest of the code now uses. Long signatures such as the frame callback are split across three lines. Single-statement ifs are broken onto two lines. The result is diff noise and inconsistent reading across files. These files should be reformatted to the wider line length and the single-line short-statement style. Only layout may change. Tests, signatures and behaviour stay exactly as they are.

In PlaybackSink, Callback takes thirteen parameters, and its signature is wrapped across three lines at a narrow width. It builds a PlayedFrame from them and then calls onFrame outside the lock. Callback, OfType and the free Eventually helper each put a single guarded statement on its own line after an if. None of this is wrong. It just no longer matches the formatting the rest of the code is moving to: a longer column limit, with short if bodies kept on the same line. The typedef for PelkPlaybackFrameCB in the header and RecordingSink's inputRecordFrame have the same problem, so I reformat them all together. That way the tree is consistent in one step.

I apply the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces next time and bring the noise back. One visible effect is that the PlayedFrame initializer ends up one member per line. The formatter does that once a brace list no longer fits its packing rules. It is uglier than the old grouped layout, but fighting it with local format-off markers would just be another inconsistency. The same goes for the test-case table in PlaybackProgressTest, which gets repacked.

The main risk is an accidental semantic edit hidden in the reflow. I check that every parameter keeps its type, name and order. I also check that the member order in the PlayedFrame and RecordedFrame initializers is unchanged, since aggregate initialization is positional. The lock scope around hook must stay the same, and the trailing-comment alignment in the header has to stay on the same fields. No new test is needed. The existing playback and recording tests passing unchanged is what pins this down.